A list of every person currently loads slowly, because the whole query result is read into memory before the grid can show anything. The bigger the database, the longer the wait when the list opens, and the more memory it holds. A list of any length should open at once, and only the rows the user actually looks at should be fetched. Finding a row by the start of a column's text should stay fast on such a list. Rows on these long lists don't need to be added or removed from the list itself.

Right now Recordset keeps every row of the query in m_rows. count() is the size of m_rows, and moveFirst and isEmpty test that vector directly. requery() therefore runs the full query and copies every column of every row before the model can report any rows. For a list of everyone, that up-front read is what makes opening slow. The grid only draws a screenful, so most of that work is wasted.

My plan is an opt-in lazy mode, switched on with setLazyKey(keyField). In that mode requery reads only the key column, in the query's order, into m_keys, and count() returns the number of keys. I'd rather not page with LIMIT/OFFSET, because each page would re-run the ordered query and rows would shift if data changed between pages. Fetching by key instead keeps the order fixed at requery time. Rows then arrive in blocks: a block is one IN (...) query over a slice of keys, run against Schema::SavedQuery::rowsSql (the query without its ORDER BY) when one exists, otherwise against the query itself. Each block is cached, with a cap on how many are held and the oldest dropped first. This needs a connection that outlives requery, so the model owns a Database::Connection through a unique_ptr. That is why I forward-declare it and declare the destructor out of line. Every access should go through one rowAt helper so the eager path and the lazy path share value() and data().

Edge cases follow. A key missing from a block's result leaves that row empty rather than failing. Keys are matched by their string form. Appending or removing rows makes no sense in this mode, and I'll say so in the comment. setFields is required, since the block query names its columns. A filter (m_where) means the saved keys query can't be used, so in that case I rewrite the SELECT * of selectFrom down to the key column.

Callers that walk every row, like findPrefix, would pull in every block one at a time. So I'll add columnValues(field) for one read of a single column, and findPrefix uses it. A test should check that count matches the number of keys, that values come back in key order across a block boundary, that rows fetched again after eviction are unchanged, and that columnValues agrees with value() row by row.